Lowering exchange phases copies every group's destination tile list more than once. The grouped transfers are copied into colour slots, and each slot's destination list is copied again into the lowered group. A fresh address buffer is also allocated for every group. On large schedules this is wasted allocation and copying in a hot compiler path. The lowered output should stay exactly the same, just without the redundant copies.

Today `exchange_slots` builds `groups` as a const vector and copies each `PendingGroup` into its colour slot. `lower_exchanges_with_slots` then passes the slots by const reference to `assemble_exchange_phase`. There `plan_group` copies `pending.destinations` into the `LoweredExchangeGroup` and allocates a new `destination_addresses` vector for every group. The slots are only read afterwards to build `group_slots`, so nothing truly needs them after assembly. I will make `groups` mutable and move each one into its slot. I will also add an rvalue overload of `assemble_exchange_phase` that takes the slots by rvalue reference, and have the lowerer call it with `std::move(*slots)`.

The catch is ordering. `group_slots` reads `(*slots)[s].size()`, so I must compute it before moving the slots away, then push it into `lowered.group_slots` afterwards. Reading a moved-from vector would silently give wrong slot sizes. The const overload must keep copying, because other callers probably still hold their slots. A shared template on the slot type, plus overloads that either copy or move the destinations, avoids duplicating the assembly. The address buffer becomes scratch that is cleared per group. A test should check that the destinations and per-group slot indices match what the copying path produces.